Repainting the team name labels is slow, most visibly when results are read in and every label repaints. Each paint lays the whole name out to measure it, even when the name obviously fits its space. Labels should paint faster while still showing names exactly as they do now.

Today TTeamLabel::paintEvent takes contentsRect(), calls NameWidth on every paint, and falls back to QLabel::paintEvent when the name fits or the area has no width. That measurement lays the full text out, and most names fit with plenty of room, so the work is usually wasted. I add a cheap early check first. It sums each character's horizontalAdvance from QFontMetricsF, starts from a 2-pixel allowance for kerning and rounding, and accepts the label if the total stays within the width. Any surrogate makes the check give up, because per-QChar advances are meaningless for those. When the check is unsure, the existing NameWidth path still decides, so drawing does not change. I keep the zero-width guard, but it now runs before the check. A test should pin names that clearly fit, names near the limit, and names with surrogates.

Separately, readResults now calls ApplyLanguage only when fieldByField is set. The other path changes nothing that ApplyLanguage writes, and the relabelling that follows resets the colours.